When OUTPUT names the same file as INPUT, the render command should say so. Today it may instead complain that the output type is unsupported, for example when the input is a single image. That sends users chasing the wrong problem when they have simply repeated the input path.

In ParseRender I check KnownOutputType before the same-file test. The test compares std::filesystem::weakly_canonical of s.input and s.output and skips /dev/null. KnownOutputType is growing stricter. Its comment now rejects single image files, pattern-like names that are not real patterns, playlist and segment types, and types with no video or only 256 colours. Many of those names could also be an input, so a user who types the input path twice gets a type complaint. The same-file error is the more precise diagnosis, and it is cheap and independent of type, so I move it ahead of the type check. I keep the type check itself unchanged. I don't push the same-file test down into KnownOutputType, because that function only sees the output path.

A test should pass an input that is also an output type KnownOutputType rejects, use it as OUTPUT, and expect the "OUTPUT is the same file as INPUT" message. It should also check that a distinct output with a bad type still gets the reason from KnownOutputType, and that /dev/null still passes the same-file test.